When a PDF keeps an object, such as its Info dictionary, inside an object stream and a later incremental update replaces that object, the traces report loses the old copy. The earlier revision cannot show what the object held, so revision 1's title goes missing even though the old bytes are still in the file. The trace should list such left-behind copies as items of the revision they belong to, unreachable, with their offset at the holding stream's header. Per-revision views should also read them. What a document once said should remain visible after it has been overwritten.

In the object-stream loader, `add_rows` currently does two jobs inline. It parses the stream header (count pairs of object number and offset, stopping with 0 rows when a value reads negative), and for each member it computes start and length. It skips members with number 0, zero length, length over MAX_OBJECT_LEN, or a span that runs past the decoded text. Only rows the loader accepts end up in the document. Over in the history code, `row_as_of` gives up on an in-stream listing unless the row the document currently holds lives in that same container. So once an update replaces an object that was packed in a stream, the older revision has no readable copy, and the traces show nothing for it.

The bytes are still there. The container is still recorded in doc->containers, with its row and member list. What is missing is a way for the history side to decode a container again and get every member's text, including members that the document's rows no longer point to. I will export a function from this file, `objstm_member_texts`, declared in the history header next to a small `objstm_member` record holding number, index, start and length. It returns the whole decoded text and the usable members.

I could copy the header parsing into the history code, but then two sets of rules would decide which members are usable, and the traces could list an object the loader would never accept, or the reverse. Instead I split `add_rows` into `read_header` and `member_span` and have both callers use them. The loader's behaviour stays as it is: a header that fails still yields 0 rows, and a bad span still skips that member. The new function reuses `objstm_header` and `key_int` for /First, rejecting a negative value or one beyond the decoded length. It picks `flate_outcome` or `stored_data` depending on whether FlateDecode appears in the dictionary, and uses its own scratch and owning buffer so it never touches the loader's lazy state. The text is copied into a std::string because the decoded buffer may be scratch memory that does not outlive the call. Allocation failure can throw std::bad_alloc, and the header comment should say so.

On the history side, `traces` gets `stream_copies` and `stream_texts`. `read_stream_copies` first checks each container for any member whose current row no longer points at that container and index. Only containers with such a member get decoded, and each is decoded once. Superseded members become rows in `stream_copies`. `row_as_of` takes those copies and, for an in-stream listing, falls back to a copy whose container matches `pick->where` when the current row does not. The row construction and how items are emitted still need a careful look when I wire them in.

There are edge cases to keep in mind. A stream that no longer decodes is skipped silently. A header whose pairs do not read makes the whole container fail, the same as in the loader. Members with number 0 or an overrunning span are dropped, the same as in the loader. An unchanged container costs only the early check, which never decodes it.

The test should build a PDF whose Info lives in an object stream, using qpdf --object-streams=generate and skipping when qpdf is missing, then run an incremental write with a new title. It should confirm that the two revisions report the old and new titles, that exactly one "Packed title" item exists, at revision 1 and not reachable, and that its offset points to an object whose header contains /ObjStm. The new title should be reachable.